The update code's version-file parser is built on Qt strings and lives with the UI, so code that never touches Qt, such as the release-signing tool, cannot share it. It should read the server's UTF-8 text as plain standard strings and behave exactly as it does now.

Right now parse_version_file takes a QString and returns a VersionFile holding two QStrings, inside the ui namespace. The fetch code is already becoming Qt-free: it returns the body as a std::string. I am moving the parser to the same footing, taking a std::string_view and returning std::string fields, rather than adding conversion helpers around the Qt version. The header's comment also needs to be exact. It says "the ten characters", but a short first line yields fewer, so "at most ten" is correct. It should also say plainly that checking whether those characters form a version date is the caller's job, through the date checker the signing tool already uses.

Working on bytes means "characters" become bytes. That is fine for a valid date, which is ASCII. Any non-ASCII bytes near the version would probably just fail the date check later. Line endings stay CR LF, LF or CR, and each later line in changes is still followed by CR LF. The UI callers need a look, because they now have to convert between QString and std::string. Tests should cover:
- a first line without "20"
- a first line shorter than ten bytes past "20"
- mixed line endings, including a lone CR
- empty input
- a last line with no terminator